The commissioning report reads a program file with its own copy of the reading rules: its own regular-file check, its own size cap and its own error texts. These can drift from how the editor reads the same file. The report should read files exactly as the editor does, but keep its SHA-256 over the whole file even when the file is larger than the editor reads. A successful re-read should also clear any earlier read error on that file.

Today Read_File opens the path itself. It refuses anything that is not a regular file, with its own "not a regular file" text, and reads 64 KiB pieces. Every piece goes into a SHA-256, and bytes are kept only up to DownloadFile::Max_Read_Bytes + 1. This repeats work the editor's reader already does. I want to call DownloadFile::Read_File_Bytes, so the bytes, the limit and the refusal reasons match what the editor sees. It probably refuses non-regular files and stops at one byte past the cap, but I still need to check that. If I only hashed the returned bytes, a large file's hash would cover just the first part. So when the result is longer than Max_Read_Bytes, I open the file again and hash the whole of it through QCryptographicHash::addData on the device. If that fails, I report the device's error string. One cost is that the file is read twice when it is oversized. Another is that a file changing between the two reads could give a hash and bytes from different moments. Small files are hashed straight from the bytes.

On success I also clear file->disk_error, so a ReportFile that is reused does not keep an old error. The test should write a file of well over 16 MiB that starts with a real line. It should check that disk_sha256 equals the hash of all the bytes, that disk_bytes holds Max_Read_Bytes + 1 bytes, and that the first line parses. It should also check that passing a folder fails with a non-empty error.